The extension uses exception fetch/restore calls and a borrowed-reference import call that are deprecated on newer CPython releases (3.12/3.13). Building there produces deprecation warnings and invites future breakage. It should build cleanly on current interpreters and still work on older ones.

In add_traceback, the pending exception is pulled out with PyErr_Fetch and put back with PyErr_Restore. It has to be cleared so the code object can be made, and restored before PyTraceBack_Here-style chaining. WorkerError does the same when it carries an exception across threads. PyErr_Fetch and PyErr_Restore are probably deprecated from 3.12 in favour of the single-exception API. I would rather not scatter version checks at each call site, so I'll put fetch_exception and restore_exception in a shared compat header. They keep the same three-pointer signature, which leaves callers unchanged. On newer versions the header can build the triple from the exception object, and on older versions it forwards.

module_exec needs its own fix. It uses PyImport_AddModule, whose borrowed result is deprecated from 3.13 on. PyImport_AddModuleRef already returns a new reference, so the Py_NewRef must go in that branch. Tests should raise through add_traceback and across a worker thread on both old and new interpreters, then check that the type, value and traceback entries survive.